The indicator control code mixes two naming styles. Free functions and file-local helpers (the lamp-size check, the bit-mask helper, the Enter-key test, and the accessibility install and notify functions with their internal role and factory helpers) use the same capitalised style as the control's member methods. At a call site such as one inside SetChecked, you cannot tell a member call from a free function. Free functions and helpers should start with a lower-case letter, while the class members keep their current names. Behaviour must not change at all.

Right now the control file defines three static helpers. IsLampSize accepts values strictly between 3 and 81. BitMask shifts an unsigned 1 left by the bit index and casts the result back to qint32. IsEnterKey matches Qt::Key_Return or Qt::Key_Enter. The file also calls three free functions from the accessibility module: InstallAbAccessibility in the constructor, NotifyAccessibleChecked in SetChecked, and NotifyAccessibleCaption in SetCaption. That module keeps RoleOf and IndicatorFactory in an anonymous namespace. Every one of these uses the same initial-capital style as SetChecked, SetStatusInt, PressDown and the other members, so a line like "NotifyAccessibleChecked(this)" reads like a member call.

The need is readability, not a fault. I want every non-member function to start with a lower-case letter, so a capital letter at a call site means a member of the class. I will rename the three statics in the control file, the two anonymous-namespace helpers, and the three exported accessibility functions. Their bodies stay as they are.

I could also lower-case the members, or rename everything to one style. I won't. The members form the control's public interface: SetWidth, SetHeight, SetStatusBit, SetMode, PerformClick and the rest. Code outside these files probably calls them, and the F-prefixed fields follow the same convention. Renaming them would turn a local tidy-up into an API break. Limiting the change to free functions keeps it contained, and the difference in casing then carries real meaning.

Since this is a rename, the risks are mechanical. The header declarations of the three accessibility functions must match their definitions exactly, or the build fails at link time with unresolved symbols. The factory is passed by address to QAccessible::installFactory inside the one-time static initialiser, so that reference has to change along with the definition. The statics and the anonymous-namespace helpers have internal linkage, so only their own translation units need edits. The three exported functions are different: other widgets or tests may call them, and I still need to search the whole project for the old spellings before I call this done. I also have to leave the logic untouched. That means the strict 3/81 bounds, the unsigned shift in the mask helper (which is what keeps bit 31 well defined), and the keypad-modifier masking next to the Enter check.

The callers that change are SetWidth and SetHeight for the size check, and SetChecked, SetStatusInt, SetStatusBit and PressDown's radio-button branch for the mask. The key handler uses the Enter test, the constructor installs accessibility, and SetChecked and SetCaption send the notifications. No call site should change its arguments or its position in the surrounding code.

Tests should pin down behaviour that does not depend on the names. Width and height should accept 4 and 80 and reject 3 and 81. Setting StatusBit to 31 and checking the control should set the sign bit of StatusInt, and in radio mode pressing down should set StatusInt to exactly that bit's mask. Return and keypad Enter should both trigger a click, and an auto-repeat press should not. With accessibility active, toggling the checked state or changing the caption should still send an update event, and the control should still report a checkbox or radio-button role depending on its mode. A clean build with no remaining references to the old names is the other check.